Recalls for periodic visits are being added, and each one is set with an appointment in the editor. Undo and redo currently only know about appointments. A recall written together with an appointment, or changed on its own from the recall list, cannot be undone or redone. Undoing and redoing should restore a recall to its previous state just as they do for the appointment. A refused recall should never silently undo the appointment part.

Right now `Store::apply` switches on the change kind. It writes the appointment forward or backward through the expected-state helpers and turns any `SaveRefusal` into a message. The change record now carries `recallWritten` with `recallBefore` and `recallAfter`. It also has a new `Recall` kind for actions from the list, such as not answered, postpone and stop, so `apply` must replay the recall too.

I'll move the existing switch into `applyAppointment` and give it a `Recall` case that does nothing. `apply` then calls it first and stops on its refusal. When a recall was written, it replaces the recall via `replaceRecall`, comparing against the "from" side and writing the "to" side. The id comes from whichever side exists, since an insert or removal leaves one side empty. If the change is purely a recall, its refusal is the whole refusal. If the change is an appointment save, the appointment is already written, so I only report the recall's refusal through `setAlertMessage` instead of failing the step.

Tests should cover these cases:
- Undo and redo of a save that created, then removed, a recall.
- A recall changed elsewhere, which must refuse without rolling back the appointment.
- A pure `Recall` change being refused properly.